Holding the mouse down on an arrow of the up-down control steps the value only once, on the press. Users expect a spinner to keep stepping while an arrow is held: first after a short delay, then at a steady rate. That would let them move far without clicking over and over.

Today UpDownWidget emits arrowClicked once when an arrow is pressed and released when the button is let go over an arrow. Holding the button does nothing more. Position, range and wrapping all live in Controls, so the widget only has to emit arrowClicked again while the arrow stays down, and Controls will keep applying it. I'll give the widget its own QTimer member with an initial delay of 400 ms and a repeat interval of 100 ms, exposed as constants so a test can use them. I'll remember which direction is held. Press steps once, records the direction and starts the timer. Release stops the timer.

QToolButton's built-in autoRepeat would be simpler. But I don't know if its repeats go through the same pressed path the arrows use now, so it still needs a check. Keeping the timer in the widget makes the timing and direction explicit.

Edge cases: pressing one arrow while the other is repeating must switch the held direction, not double up. The timer must also stop on any release, even off the arrow, or when the widget is disabled or hidden. Otherwise it could run forever.

A test should check that a press emits once immediately and no more before the delay, then emits again at each interval. It should also check that the emitted direction matches the held arrow, and that nothing is emitted after release.